The program writes its settings file on every save, even when nothing in it changed, so the file's modification time moves for no reason. The program also needs to write settings shortly after they change, so a kill -9, a crash or a lost display does not lose them. That frequent write must store real changes only. It must never overwrite a settings file that another program wrote while nothing changed here.

Right now a full save probably serializes the settings and writes them out unconditionally, so the file is touched even when its contents are identical. I want two behaviours. First, saveSettingsFile should compare what it would write with what is already on disk and skip the write when the two match, so the file keeps its time. Second, I need a cheaper save that runs a moment after something changes, saveSettingsFileIfChanged. It should compare the current in-memory settings with a snapshot of what this process last read or wrote, not with the file. Comparing with the file would push our state over whatever another program put there. Comparing with our own snapshot means we only write when we actually changed something, and an untouched foreign file stays byte-for-byte as it was. After each successful write the snapshot has to be updated, or the next call would write again.

The test should pin down three things. Save once, stamp the file an hour into the past, then call both save functions, and the modification time must not move. After setting enginePath, the change-only save must write it, and the file must then hold the new value. After a foreign write with no local change, the file must keep exactly the foreign bytes. The exact time comparison relies on the file time set through QFile::setFileTime surviving the read back through QFileInfo on the test filesystem, which probably still needs a look. The project save file gets the same treatment elsewhere, and the tests for it expect no file when its lists did not change.